When the server gets SIGINT or SIGTERM, shutdown should be reliable and bounded. Open keep-alive connections, half-sent requests and responses still being written must not leave the process hanging or clients stuck. A signal sent the moment the listening banner appears must also stop it.

Today main keeps a file-scope pointer to the server and installs a plain std::signal handler that calls stop() on it. It installs the handlers only after printing the banner, so a supervisor or test that signals as soon as it reads the banner can hit the default disposition instead. The handler also calls into the server from signal context. I will have the server catch the signals itself, probably through an asio signal_set, and register them before the banner. If they cannot be caught, main reports the failure and exits with 1 rather than running unstoppable. The global pointer and onSignal then go away.

The rest of the work is in the server. stop() has to close sessions waiting for a request at once. It should give a response being written a short grace before closing, and run() should return only when every connection has ended. A test should start the real binary and send SIGINT and SIGTERM in several states: nothing in flight, an idle kept-alive connection, a half-sent request, and a large response either read or not read. In each case it should check that the process exits within a bound.